Several statements in the level-file reading code are longer than the project's line-length limit. Examples are the end-of-file refusal inside the catch block, the "NO LEVELS"/"BAD LEVEL COUNT" rejection, and the body of refuse_level. They do not match what the project's formatter produces. The source should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The reading code behaves correctly, but a few lines run past the column limit. One is the catch handler's end-of-file check, an if with its refuse_level call on the same line. Another is the reject_file call in read_level_count, which splits its arguments awkwardly and leaves e.detail() alone on the next line. The third is the reject_file call in refuse_level, which builds the "LEVEL n: problem" message on one long line. The same overlong raise_error and reject_file calls turn up elsewhere in the project: in the value reader, the demo reader, the PCX loader, the checked array, the wall tiles, flood_fill, Int16 and the credits. So this is one formatting pass over the whole tree, and this file is part of it.

I am only reflowing lines the way the formatter wants. The if body goes on its own indented line. The error number stays as the first argument, and the file_message call starts a new line. No condition, error number, message text or argument order changes, so the refusals read exactly as before, including "FILE ENDS EARLY", "BAD NUMBER" and "NOT A NUMBER". I am not restructuring the code into helper variables, because that would go beyond formatting. No new test is needed. The existing tests of level and message text should pass unchanged, and running the formatter again should leave the file as it is.